The Python module can build a fault tree and evaluate its gates, but it offers no way to see the graph walks that the minimal-cut-set analysis makes over a gate graph. From Python we want to pass a flat gate graph: a component count, per-gate offsets, an inputs array and a top gate. We want back the components under the top in depth-first order, and for each gate whether the top depends on it, whether it is a module, and how often it is used as an input. Bad graphs should raise ValueError. This lets the walks be checked and reused without the full analysis.

Today the fault-tree bindings expose the FaultTree class with evaluation methods such as evaluateGates, and nothing else. The walks the cut-set analysis does live in C++. I am about to include logic/graph_walks.hpp, which declares walkGraph and GraphWalks. Python cannot reach that traversal. I want a module-level function that takes the graph in a compressed form: gate g becomes node nComponents + g, and its inputs are inputs[offsets[g]:offsets[g + 1]]. That is cheap to build from numpy, and it does not require constructing a FaultTree object.

I'll take offsets as int64 and inputs as int32 numpy arrays, with c_style and forcecast so that Python lists and other dtypes get converted. Then I'll reject anything that isn't one-dimensional with a ValueError. I copy both arrays into std::vectors before releasing the GIL, because the walk can be long and the buffers must not be touched without the GIL. The result is four vectors: variableOrder, underTop, module and uses. I return them as a tuple of numpy arrays. A small generic lambda derives each element type from the vector's value_type, so each array keeps its own dtype without four near-identical conversions. Validation of offsets rising from 0 to len(inputs), inputs referring only to earlier nodes, and top being in range is expected from walkGraph. The docstring promises ValueError for those, so I probably need to confirm that the C++ error type maps to ValueError.

The new headers are numpy.h, cstdint, type_traits and logic/graph_walks.hpp. Separately, a register_readers hook is being declared and called from the module init, and that needs its own definition somewhere. Tests should cover a small graph with a shared subgate, checking the DFS order, underTop, the module flags and the use counts. They should also cover an unreachable gate, and 2-D input, offsets that don't end at len(inputs), a forward reference, and an out-of-range top, each of these four raising ValueError.